Today the program can only ask whether one folder's disk has room for one write. When several writes go into different folders, some on the same disk, nothing checks them together, so each may seem to fit while all of them do not. Wanted: one answer that says whether every disk can hold everything put on it, including folders that do not exist yet.

At present `disk_has_room` runs statvfs on a single folder. It compares `bytes` and `more` with the free space by subtraction, so the sum cannot wrap around. It cannot add up needs that share a disk, and it fails on a folder that does not exist yet. I want a check that takes a list of folder-and-bytes needs. For each folder I stat it, and while stat fails with ENOENT I climb to the parent. Any other error, or running out of parents, is returned as the OS error. I group the needs by `st_dev`, so two folders on one disk are added together. I call statvfs once per device and take `f_bavail * f_frsize` as the free space.

I cap the running total at the largest uint64 rather than letting it wrap, because a wrapped sum could look small and report room that is not there. After that it is one comparison per disk. Tests should check that two needs on one disk which fit alone but not together give false. They should also check a folder that does not exist yet, and a total that overflows. Callers still need a look to decide where to use this.